The volume keys are decoded inside the player settings code, apart from the shell's other controls such as pause, fullscreen and play again. That makes the keys hard to keep consistent in one place. While paused, the volume indicator probably never shows or clears over the frozen frame. Volume changes should work the same in play and in the pause, with visible feedback.

Today takeVolumeKey reads the SDL event itself. It maps minus and keypad minus down, equals and keypad plus up, and m to mute. It swallows both presses and releases, and acts only on a press. I want key recognition to live in the shell's table of controls. The settings side then keeps just the actions: changeVolume(steps) clamps volume plus steps times settings::volumeStep between quietestVolume and loudestVolume, and switchMute flips muted. Both apply the volume and show the new level. The command table now has to swallow the releases of these keys too, so they never reach the game. I still need to check that.

showVolumeIndicator should report whether it drew. The pause can then redraw the saved frame, the banner and the indicator, and know when to redraw once the indicator's time runs out. Tests should pin the clamping at both ends, the mute toggle, and the indicator reporting false once it expires.